The bus data rate item in the report shows only the library's short code, such as "QDR", "DDR", "SDR" or "---". Most readers do not know what these mean, and "---" looks like missing data when it really means the processor has no front-side bus. The report already explains the measurement timer's short name next to it, for example "QPC (…)". The bus data rate should be explained the same way, as in "QDR (4 transfers per bus clock)" or "--- (no front-side bus)". A code the report does not recognise should still appear unchanged.

Today `kItemLabels` marks INFO_BUS_DATA_RATE as `Shown::AsItem`, so `PresentItem` sends it down the general path and the short code reaches the reader bare. The `Shown::TimerName` case already does what I want for a different item. It walks `kTimerNames`, compares each name with `std::strcmp`, and on a match returns the text followed by the meaning in parentheses. If nothing matches, it returns the text as it is. The bus data rate needs exactly this, only with its own table.

The quickest fix would be to copy that loop into a second case with a second struct. I would rather not have two copies of the same lookup that could drift apart. Instead I'll rename the `TimerName` struct to a neutral name/meaning pair, `NameMeaning`, and keep `kTimerNames` as an array of it. I'll add a `kBusDataRates` array beside it and write one small helper, `Explained`, that takes either table and the text. Templating the helper on the array size lets it range over the fixed array directly, with no count passed by hand. The timer case then becomes a single call, and a new `Shown::BusDataRate` value gets its own case calling the same helper. The row for INFO_BUS_DATA_RATE switches to that value.

The table entries are QDR as 4 transfers per bus clock, DDR as 2, SDR as 1 (singular "transfer"), and "---" as no front-side bus. I'm keeping "---" rather than blanking it: it is a real answer from the library, and the explanation is what stops it looking like a gap. An unrecognised code falls through unchanged, so a new code from the library degrades to today's output. I still need to check how an empty bus data rate text behaves. The new case wraps whatever text arrives in `Known`, while before it went through `AsItem`. If `AsItem` trimmed the text or treated an empty text specially, the new case should do the same. I'll look at `AsItem` and `Known` before settling this.

Because `Shown` gains a value, any other switch over it in the project has to handle the new value too. That includes places that decide whether an item is unknown on a replay. It probably needs none of the clock-related caveats, but I'll check. The timer output must not change: the refactor keeps the same " (meaning)" format and the same fall-through.

The tests should pin down "QDR" becoming "QDR (4 transfers per bus clock)" and "---" becoming "--- (no front-side bus)", both known and not empty. I'd also like cases for DDR and SDR, and for an unknown code passing through unchanged. The existing timer-name cases should keep passing untouched, which shows the shared helper did not change their output.